The path test for very long segments does not actually check that the per-segment step count saturates rather than wrapping when it exceeds 32 bits. A wrapped count could still pass it. I want a test that fails clearly if the count wraps.

VeryLongSegmentWalkIsBounded uses a segment of 1e7 units, which is about 1e10 steps of 0.001. If the count wrapped modulo 2^32 instead of saturating, it would still come to well over a billion steps. The walk would then stall on float precision just as it does with saturation. So the test probably passes either way and does not guard the behaviour its comment describes.

I am moving the endpoint to 4294967.5. That is just over 2^32 steps of 0.001, so a wrapped count would fall to a few hundred steps. The walk would then stop within a fraction of a unit and never reach the cells the later assertions expect, such as passing more than 512 cells before it stalls. At that magnitude floats are spaced 0.5 apart, so 4294967.5 should be exact and the intended step count holds. I am also renaming the test and rewriting its comment to say it checks saturation. The rest of the test body can stay as it is.